The tests that drive the course with real input work only on X. They start xdotool to move the pointer, click, drag, press keys and type text. The course is now meant to run on Windows as well, and there these tests cannot run at all. The helpers should send their input through whatever the platform provides: xdotool on X, the Windows input queue on Windows. The tests calling them should stay unchanged. The waiting behaviour should also stay the same: each helper waits until the program has seen the releases, or until the expected effect holds.

Today every helper in this file ends up calling `QProcess::execute` on xdotool. `click` builds a mousemove to the pointer's place, with an optional shift keydown and keyup around a repeated click that has a 60 ms delay. `drag` chains two mousemoves around a mousedown and a mouseup. `keys` and `type` pass a 5 ms delay. The shared `xdotool` function asserts an exit code of 0. Then it waits up to 5000 ms for a `Releases` counter to reach the expected count. `pointerAt` maps a control's point to global coordinates, scales it by `devicePixelRatioF`, and formats the result as xdotool arguments. The helpers mix two concerns: the sequencing is platform-neutral, but the argument lists are X-only.

The waiting and the pixel arithmetic belong to every platform; only the sending differs. So I'm splitting at that line. Each platform gets a small set of functions that send the input and report whether they could: `platform::clicks`, `platform::drag`, `platform::keys` and `platform::text`, declared in the header inside `real`. The shared code keeps the release counting and the timeouts. I could keep building xdotool-style argument lists and translate them on Windows, but that would make the Windows side parse a foreign command language. Passing typed values (a QPoint in screen pixels, a click count, a shift flag, key names, text) is simpler and easier to check. `pointerAt` becomes `pixelAt` and returns a QPoint. The scaling by `devicePixelRatioF` stays, because X and SendInput both count in the screen's own pixels.

`xdotool` becomes `sendAndWait`. It takes a callable that sends the input, asserts that the callable returned true, and then waits exactly as before. The release counts don't change. A click expects `times` releases, plus one when shift is held. A drag expects one. `keys` expects one per name plus one for each '+' in a chord. `key` and `type` don't count releases; they send and then wait on their `done` or `typed` predicate. The pixels are computed before the lambda captures them by reference. That is fine, since the lambda runs synchronously inside `sendAndWait`. The QProcess include goes. The delays I drop from here have to be reproduced inside the X implementation, so the click repeat keeps its 60 ms gap and keys and type keep their 5 ms delay. Otherwise double-clicks and fast key streams may behave differently.

Elsewhere, the X side needs a file carrying the old xdotool argument building. Its functions should return whether the process exited with 0. The Windows side needs a SendInput implementation, and the build has to pick one of the two. The header comment should stop describing input as X-only. The comment on `type` should say it handles Serbian letters in either script, which on Windows probably means Unicode input rather than layout switching. That needs a look when I write the Windows half.

For tests, the existing click, drag, keys and type tests must keep passing unchanged on X. They pin the release counts and the pixel scaling at a scale factor. On Windows, the same tests should pass at scale 1 and above. A click with shift should yield one extra release. Typing Cyrillic text should arrive intact.